When a client or client group is removed, the values stored for it as component properties stay behind. A component later stored under the same type and id then starts out holding the old owner's values. Removing the owner should also remove every value kept for it.

This file keeps component values in component_property, keyed by comp_type, comp_id and prop_id. Today it offers readComponentProp and writeComponentProp, and for search-engine clouds a targeted delete, kRemoveCloud. Nothing removes all values of an arbitrary component, so the code that removes a client or client group has no way to clear them. Reusing kRemoveCloud is not right, because it is specific to cloud rows (comp_type 1, prop_id 1) and the related comp_type 2 rows.

I'll add a plain delete by comp_type and comp_id, exposed as a function that takes the caller's Session. That way it runs inside the removal's existing write rather than opening its own transaction. It calls ensureTable first so the delete works even before the table has been created. The header needs a forward declaration of Session and the prototype. The client and client-group removal paths probably still need a look so they call it. A test should store a value under a client, remove the client, store a new client under the same id, and confirm the value no longer reads back.